The report checks today work on the report text the program builds. What a user actually gets is a PDF that LibreOffice produces from it, and nothing confirms that this printed document holds everything the report is meant to contain. The date, program version, national-parameter notes, signature lines, clause references and the input data for the checks could all be missing. An engineer who has only the printed report must be able to recompute key results, such as alpha_cr for lateral-torsional buckling and My,V,Rd under large shear, from the numbers on the page. This needs an end-to-end test through the real PDF.

The existing tests in this file read numbers out of report text with `Brojevi` and compare them with independent calculations such as `AlfaCrRitz`, which redoes the Ritz estimate of alpha_cr. They trust that the text they look at is what the user sees. The deliverable is a PDF made by LibreOffice, though. Conversion can lose or change things: superscripts like cm⁴ and cm⁶, Greek letters like α_cr, en dashes in "M–V" and "–", table layout, and thousands grouping in E and G. So a document-level check has to go through the same path a user takes.

I want to run the calculation program as a separate process on a JSON input with `--izvjestaj` and a PDF target. Then I read the PDF back with `pdftotext -layout -enc UTF-8`. The build has to provide the program's path as `NOSTREL_CALC_PROGRAM`, which still needs a look in the build files. Each run gets its own directory from `mkdtemp`, and TMPDIR points there so LibreOffice's scratch files stay inside it. The directory is removed with `remove_all` using an `error_code`, so cleanup never throws. `SOURCE_DATE_EPOCH` is fixed, which lets the test expect one exact printed date, "Datum: 17. 12. 2026.". Layout mode breaks lines and pads columns unpredictably, so I collapse every run of whitespace into one blank before matching. If soffice or pdftotext is missing, the test fails outright rather than skipping. A skipped test would silently stop covering the PDF.

The first case uses two 6 m spans with wind uplift, the eigenvalue method (`NacinMcr` 1), the load applied at the top flange, and restraints every 2 m. Beyond a list of phrases that must appear, I recompute alpha_cr from printed values only. E and G come out as two number groups because of the space thousands separator, so each is rebuilt as first×1000+second. Iz, It and Iw come from the section table. Lcr and zg come from the governing segment, along with MA, MB, q and the part of q acting at zg. These must be searched only after "mjerodavan segment", otherwise a similar line from another span could match first. All lengths and moments are converted to mm and Nmm for `AlfaCrRitz`. A 1% tolerance allows for the coarser Ritz estimate and for rounding in the printed values.

The second case is a short, heavily loaded two-span HEA beam in class 3, where |VEd| exceeds 0,5 Vpl,Rd. From the printed VEd and Vpl,Rd I get rho = (2VEd/Vpl,Rd − 1)². hw is h − 2tf, taken from the table. Then My,V,Rd = (Wel,y − rho·tw·hw³/(6h))·fy/γM0, with unit conversions, must equal the printed result to within 0,05. The values for fy and γM0 are taken from the printed formula line itself, so the check confirms the arithmetic on the page and does not just repeat the program.

Other things that need adding: `Verzija.h` for `VerzijaPrograma` in the header check, and the system headers for filesystem, streams, `std::system` and `mkdtemp`. A small helper applies `Brojevi` to a substring starting at an offset, clamped to the text length. The pattern fragment `B` for one decimal-comma number is probably defined earlier in the file, and I reuse it.

The test should pin down the following. The printed PDF contains the version, the date, the NDP section with its "preporučena vrijednost EN" and "promijenjeno" markers, the moment and shear section, the signature lines, the restraint assumption, each check's clause reference, the w3 deflection line, Sk,min, and the table 5.2 reference. It must also show that alpha_cr and My,V,Rd can be rebuilt from the page alone.